The round-trip check for French and English no longer matches what the translator actually produces. Several French sentences now fail to read back to their original wording, for reasons we already understand and accept for now. Examples include "some" before a noun, questions without inversion, the imperfect tense, "such a", and "what" opening a clause. Meanwhile "Mon père aime les pommes." now reads back correctly, yet it is still listed as an expected difference. I want the list of accepted differences brought up to date, so that a failure in the check points to a real regression and not to known behaviour.

The kKnownToDiffer set pairs a direction tag such as "Fr2En" or "En2Fr" with a source sentence. Each entry marks a row whose round trip is expected not to return the original. Most entries sit under a comment that names the linguistic cause. Right now "Mon père aime les pommes." is grouped with the Spanish and Italian "gustare"/"piacere" rows under a comment that also mentions "aimer" after a noun. That sentence now reads back as written, so the entry is stale. Removing it means rewording that comment to cover only "gustare" and "piacere" with "a" and a noun.

The new mismatches come from French rows whose round trips differ for reasons that are probably out of scope to fix here. I could try to fix each rule, for example choosing the English progressive after "est-ce que" or producing "des" for plural "some". But several of these need deeper grammar work, such as inversion after "what does" or "ce qui" versus "que". Recording them with an explanatory comment keeps the check useful without hiding new breakage.

Where an existing comment already explains a case, I add the sentence beneath it. "I take some oil." and "There is some snow." go under the "un peu de" note for "some". For every other cause I add a short comment that gives the wrong reading, so a later reader can tell when the cause is gone. Examples are "We sang", "Had there he a problem?", "tel un livre", "We do not love them", and the absence of English contractions in "She has been sick". Each set entry must match its row text exactly, including the punctuation and the direction tag. Otherwise it has no effect.

The test that uses this set should pass with these entries. It should also show that "Mon père aime les pommes." round-trips cleanly now that it is no longer excused. Whether the test flags entries that have become stale is worth checking.